When the manifest path, the settings file, the engine status file, a page asset or the uninstaller entry is a FIFO, a folder or a link instead of a plain file, the GUI can block forever waiting on a FIFO, or fail in confusing ways. Each read should open such a path without ever waiting. A FIFO or folder should be refused with a clear "cannot be read" reason, and a link should be read through.

Today load_manifest, as the existing test pins down, returns the manifest or reports "no manifest at <path>" when the file is missing. Nothing guards against the path being a named pipe. Opening a FIFO for reading blocks until a writer appears, so a planted FIFO can hang whoever loads the manifest. A directory probably gives an unhelpful failure. The fix has to work at open time and not as a separate check beforehand, because a check-then-open still leaves room for a swap between the two steps. Settings, status, the page assembly, the uninstaller lookup and the phrase cache index all need the same treatment, which is why the settings' wording becomes "<path> cannot be read: <why>".

For the manifest, the test should loop over the shared planted cases: a FIFO, a folder and a link to a real file. For each case it should assert that no read ever waited on the FIFO. A link must yield version "3". The other entries must yield no manifest and the reason "the manifest at <path> cannot be read: <why>", taking the why text from the shared case table so the wording stays consistent with the other readers.